The source files do not follow one consistent formatting style. Some use hand-aligned declarations, one-line structs and lambdas, case labels with their statement on the same line, and long conditions wrapped by hand, while others do not. This happens in the decoder benchmark, the zip unpacking code, the preview decoder tests and the HTTP fetch code. I want every file to match what the project's formatter produces, with no change in behaviour, so that running the formatter on an untouched checkout changes nothing and later diffs show only real edits instead of whitespace noise.

The decode benchmark compares direct library calls for mp3, FLAC, Ogg Vorbis and WAV. Its code is correct, but the layout is hand-made. In bareFlac, the read and write callbacks given to FLAC__stream_decoder_init_stream have their bodies indented one level deeper than the formatter wants. In bareVorbis, the read_func lambda sits on a single long line. In bareDecode, each case label holds its call and its break on the same line, aligned by hand. Running the formatter over this file rewrites all three places, and it does the same to the other sources. So the fix is to accept the formatter's output everywhere at once, not file by file.

I could wrap these regions in format-off markers to keep the hand alignment, or change the style configuration so it tolerates one-line cases and short lambdas. I'd rather take the tool's output as it is. The goal is that formatting can be reproduced mechanically, and every exception or special rule makes that harder to rely on. The result looks a little odd in places. In the FLAC init call, the lambda bodies end up at the indentation of the lambda itself, not one level inside it, and the write callback's closing brace moves left. I'll leave that as the tool produces it and not adjust it by hand, because a hand adjustment would just be reverted on the next run.

The same pass touches the other files in the same ways. Long boolean conditions in the zip reader and the URL checks become single lines. Constructor initialiser lists, such as the ones in Crc32InputStream and Transfer, get one member per line. Short deleter structs and test Case structs expand to full brace blocks. The aligned using declarations lose their extra spaces. Lambdas passed as test-suite name generators or stop predicates get broken onto their own lines. None of this changes any tokens. I need to check that the reflow does not alter the order of operands in the joined conditions, and that no comment gets attached to the wrong line. The comments above the signature lambda and the CRC check should stay where they are.

The risk to watch for is an edit that is not purely whitespace. I'll compare the files ignoring whitespace, and that comparison should show no differences. The casts in the Vorbis read callback and the FLAC scale calculation must come through untouched, and so must the clamp on frames written past the buffer end. Any other source files the formatter would change probably belong in the same pass, so the whole tree settles in one go.

No new behavioural test makes sense here. Everything should still build, the existing preview decoder tests, including the parameterised DecodingEveryKind suite, should still pass, and the benchmark should still run for all four file kinds. The real guard is running the formatter again on the result: it should report nothing to change, and a formatting check, probably in CI, keeps it that way.